The test sources do not follow the project's formatting style. Include lines are out of alphabetical order (for example "preferences/Toptions.h" sits after "widgets/TTranscriptView.h"), and many lines run past the column limit: data-table rows, long QCOMPARE calls, fixture constructors and lambdas. Every later run of the formatter over these files therefore produces unrelated churn, and any check of the formatting fails. The test files should be brought into line with the house style so that they come out of the formatter unchanged. Their behaviour must stay exactly the same.

The transcript tests and their neighbours look as though they were written by hand and never run through the formatter. In this file the include block puts "preferences/Toptions.h" after "widgets/TTranscriptView.h". The data rows in the line-composing test each sit on one long line. The call to the MainWindowFixture constructor, several QCOMPARE checks and the guarded lambda in the logging-failure test all run past the column limit the rest of the code keeps to. The other test files have the same problems: includes out of order, a one-line helper spread over four lines, and long literals and initialiser lists.

The cleanest fix is to let the formatter rewrite these files, not to adjust them by hand. Hand edits would drift again the next time someone touches them. One could argue for relaxing the style rules for tests, or for fencing the QTest data tables off from formatting so each row stays on one line. I would rather have one rule for the whole tree. The formatter's output for the rows, which puts each streamed column after the label on its own line under the first, is still readable, so I accept it over scattering suppression comments.

Reordering the includes is only safe if every header stands on its own. The transcript test now pulls in "preferences/Toptions.h" right after "base/guard.h" and before the fixture headers. The connection test moves "resources/icons.h" up in the same way. If any of those headers quietly relied on something included earlier, the build will show it. The fix then belongs in that header, not in restoring the old order.

Adjacent string literals need care. In the other files, sequences like "\x03\x04" "alice..." and "\xe2\x82\xac" "5 ..." are split on purpose, because a hex escape would otherwise absorb the hex digits that follow it. The formatter breaks these pairs across lines but keeps them as separate literals, so the bytes they produce are the same. I also need to check that no literal in this file, such as the "\xe9t\xe9" message and its expected log bytes, has its text changed while being wrapped, only moved. The same holds for the long QByteArray in the product-list test, which gets split into two concatenated literals at a boundary that is not inside an escape.

Nothing else should change. The expected strings stay identical: " <Name> hello", "[2:05:09 PM] Console: Chat Paused.", " Error:  Couldn't save file!" with its two spaces, and the trailing spaces in the emote and label-with-blank rows. The aligned initialiser lists in the menu-caption and product tests gain padding spaces only outside the quotes. Since other test files change alongside this one, I will run the formatter over all of them together so the style is consistent throughout.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The check that matters is that running the formatter again in check mode over these files reports nothing. It is probably worth wiring that check into the regular build or CI, so the files stay formatted from now on.